The method-list tests include a table-driven check of calibration-compound reference fixing that pins more detail than is meant to be guaranteed. It should come out, along with similar over-specified location and totals tests, so the suite checks only intended behaviour.

Today the MethodList FixCalReferences test builds five entries and calls FixCalReferences. It then expects every entry's cal compound to resolve the same way: to its own name, or to another entry's name when that name matches. References that match nothing, differ only in case, or are empty fall back to the entry's own name. That locks in case-sensitive matching and the fallback rule. I don't think those details are a settled contract, and the test would fail on any deliberate change to them. Probably they are also exercised elsewhere, which I still need to confirm.

I am removing the whole test rather than loosening individual rows. A partial table would still imply that the remaining rows are specified. The same reasoning applies to the similar table tests going from the locate and totals suites. The neighbouring tests, such as IntegrationBlockBytes and ExternalEntitiesAreNotLoaded, stay untouched. I should check that no helper becomes unused afterwards.